Captions in the main window's summary box, the options dialog's groups and the new-filter dialog's help text are hard-coded dark blue (50, 0, 225). On a dark desktop theme that blue is nearly unreadable against the dark window background. The captions should keep that blue on light themes and switch to a colour that stays legible on dark ones.

Right now every caller sets QPalette::WindowText to a fixed QColor(50, 0, 225), sometimes via a local constant like kCaptionColour or kTextColour. This takes no notice of the theme. I want one helper in the dialog utilities that every caller shares. It takes the widget and the light-theme colour, and it reads the widget's palette, falling back to QApplication::palette() if the widget is null. If the Window colour's lightness is at least 128, the background counts as light and the original blue is returned. Otherwise it uses the palette's Link colour, since themes probably keep that readable on dark backgrounds. Some dark palettes still ship a dark link colour, so below a lightness of 140 I lighten it by 220.

The header needs QColor for the return type. In the new-filter dialog, I only override QPalette::Text when the result equals the light colour, so edit boxes keep the theme's text on a dark base. A test should check that a light window palette returns the given colour unchanged. It should also check that a dark window palette with a bright link returns that link, and one with a dark link returns something lighter.